The lab program's serve command is gaining a live web page, and the server needs to know which folder holds that page. An installed program should serve the installed copy. A run from the build tree should serve the sources' copy, so that edits to the page show without reinstalling.

Today main() fills an environment struct with the clock, the MQTT password from ONDREL_MQTT_PASSWORD and the host name, then hands it to ParseLabCommandLine. Nothing in it says where the page's files (index.html, live.css, live.js) live, and the web server will need that to answer requests. I set env.webPageDir here, next to the other facts about where the program runs. I compare QCoreApplication::applicationDirPath() with the install bindir that the build passes in as ONDREL_INSTALL_BINDIR. If they match, I use ONDREL_INSTALLED_PAGE; otherwise I use ONDREL_SOURCE_PAGE. I chose this over a command-line option because the page's location is a property of the install, not a choice the user should have to make.

The build files still need to define these three macros, and the env struct needs the new field. The comparison is an exact string match, so a symlinked or otherwise non-canonical bindir would probably fall back to the source copy; that needs a look. A test could check which directory gets chosen for a binary inside the bindir and for one outside it.